The startup test for a serial port that cannot be opened claims that editing still works, but it proves this by writing to the store's inputs table directly. It should show that a user ticking a box in the window still gets the value saved when no device is connected.

In `portThatCannotBeOpened` the test checks that the status panel shows "COM ----", that the setting reads "closed" and that `lblSimulated` is hidden. It then moves `w->store().inputs` to position 2, sets `Benutzer1` to 1, calls `updateBatch()` and queries the database. All that shows is that the store can be written. It says nothing about whether the window's controls are wired to the store when the port failed to open, which is the state a user would actually be in.

I want to drive the editing path through the UI. I'll tick `ChkEmpOP` with index 1 using `named<QCheckBox>` and keep the same SQL check on `Benutzer1` for ID=2. That means I need the QCheckBox include. The test then pins down that the UI change reaches the row without any explicit batch update from the test. I should probably confirm that index 1 really maps to ID=2 and user 1. The edits to the other test files drop checks, a data row and an include of their own.